The source no longer matches the project's formatting style. Some trailing comments are aligned wider than they need to be, and some brace initializers are packed several fields to a line. The code should be reformatted to the agreed style so that formatter runs are clean and diffs stay small. Behaviour must not change.

In this file two spots are off-style. The trailing comment on `radius` in `CirclePatternLayout` is padded to line up with wider neighbours. Its neighbour `periodAngle` uses two spaces before its comment, so the comment should move the same way. The `CirclePatternLayout` initializer in `drawDashCircle` packs radius, periods, periodAngle and chordAngle onto one line, and the arc array and the count of 1 onto the next. It should have one element per line instead, which is probably what the formatter produces once the list does not fit on one line.

I am not touching values, field order or member types, so `drawDashCircle` and `drawPattern` behave exactly as before. The same formatter pass probably also moves function-opening braces onto the signature line and rewraps long calls in the geometry, recorder and test sources. No new test is needed. The existing rendering and gear tests should pass unchanged, and a formatter check should report nothing left to fix.